After a mock exam, the review list only shows each question's mark, the key, whether it was right, wrong or blank, and the review mark. It leaves out three things the student recorded or that were measured during the attempt: which questions were guesses, how long was spent on each one, and any note written on a question. There is also no way to list only the guessed questions. The review should show all three on each row and offer a "Chutes" filter. That way a student can see which right answers were really luck and where the time went.

ExamReview builds its rows from the marks and the key. RowText gives "Questão N: marcada X, gabarito Y - status", followed by the review mark when the row is marked. The filters cover all rows, right, wrong, blank, marked and not-right, and nothing in a row holds a guess, a time or a note. The guesses now stay with the attempt, as ExamAnswers::guesses and restoreGuesses do and as the notebook's reading through QuestionStore does. Notes live in a question_note table and QuestionTimes measures the seconds. The review just needs a way to take these in. Build is already called with a fixed argument list, so I'm adding a separate addQuestionAids(guesses, seconds, notes) call and leaving that list alone. It fills guessed, seconds and note on each ReviewRow. The rows also get a Guessed value in ReviewFilter, with the label "Chutes".

The edge cases: a guess vector that is too short counts as false for the questions it does not reach. A seconds vector whose length differs from the row count is probably from another paper layout, so every row gets -1 (no time) rather than times on the wrong rows. A note whose number falls outside 1..row count is dropped. The call clears any earlier note first, so calling it twice does not pile them up. In RowText the order is: review mark, then " [chute]", then " - " plus QuestionTimes::DurationText, then " - nota: " with the note. A time of 0 s still shows, since only negative values are skipped. Whatever builds the review window still needs a look to pass the stored guesses, times and notes in, and to list the new filter in the combo.

The test builds a three-question review with one right, one wrong and one blank answer, with a note on question 2 and one on question 9. It checks three cases: guesses alone under the Guessed filter, times under All (including "1 min 15 s" and "0 s"), and a times vector of the wrong length, which shows no times. It also checks the "Chutes" label.